The simulated DXtrade program can only describe accounts and prices in its data file. Every market is open, every account can be switched to, every instrument is listed and pushed to clients, and every request is answered at once. That means no client test can exercise a closed market, a locked account, an instrument that is found only by its symbol along with its borrow attribute, or a slow order route. I want the data file to be able to express these situations, so the program behaves the way a real platform does. Misspelt or mistyped values should be refused with the exact place named.

Today a data file instrument carries only identity, precision and a price. The account reader accepts id, accountCode, paperMoney, cashType, currency, metrics, positions and orders, and refuses any key it does not know. On the exchange side, instrument_json always sends "open": true and instruments_message pushes every instrument. Answers go back with no delay. So a client has nothing it can be tested against for a closed market, a locked account, an unlisted instrument or a slow reply, and those are exactly the cases where client code tends to break.

I'll add per-instrument fields "open", "listed", "easyToBorrow" and "answerDelayMs", plus a per-account "locked" field, and note them in the format comment at the top of the market header. Booleans need strict checking, because an unknown key is already refused and a wrongly typed value should be too. The paperMoney reader already does an inline boolean check. I'll pull that check into a small flag helper and use it for paperMoney, locked, open, listed and easyToBorrow, so they all give the same message: "\"key\" must be true or false". For answerDelayMs I'll accept any number from 0 to 600000 and refuse anything outside that range with "must be 0 to 600000". That guards against negative values and absurdly large waits.

On the exchange, a closed market should refuse new orders, closes and cancels with a 400 MARKET_CLOSED. A locked account should refuse a switch with 403 ACCOUNT_LOCKED, while still being listed for the login. An unlisted instrument should be left out of the INSTRUMENTS push and out of symbol suggestions, but still be returned by instrument info, carrying additionalFields EASY_TO_BORROW whenever easyToBorrow is set. The delay goes on the Answer the exchange already returns. A small routed helper stamps the instrument's answer_delay on it, and order entry, closes, cancels, instrument info and the closed-market refusal all pass through it. That keeps the waiting in the server that writes answers rather than blocking the exchange, though I still need to check that the HTTP layer honours a.delay without holding the exchange lock while it sleeps. I'd rather put the delay on the answer than sleep inside the exchange, because a sleep there would stall every other account's requests too.

There are edge cases. The instrument id check in place_order has to run before the closed-market check, so an id mismatch is still reported as UNKNOWN_INSTRUMENT. A cancel against a closed instrument has to find the order's instrument first. An instrument with no easyToBorrow key sends no additionalFields at all, rather than "false". A locked account that does not exist is simply unknown, and the switch refusal returns nothing for it.

For the test I'll run the program on a temporary data file with four instruments. AAPL is plain, SHUT is closed, SLOW has a 400 ms delay, and GME is unlisted and easy to borrow. Account 4711 holds a SHUT position and a SHUT order, and account 4712 is locked. The session should list only AAPL, SHUT and SLOW. Placing a SHUT order, cancelling the existing SHUT order and closing the SHUT position should all fail, and so should switching to 4712. Searching for GME should suggest nothing, while instrument info for GME should return the EASY_TO_BORROW field. A limit order on SLOW should succeed but take at least 400 ms. Finally, SIGINT should still stop the program cleanly with exit code 0.

The data-file error table gains three cases: a string for "open", a negative "answerDelayMs", and a number for "locked". Each should show the exact message with its place, such as instruments[0] or accounts[0].